The page control's tab strip shows every tab on a single row. When a category has hundreds of modules, most tabs sit off to the side, and the arrow buttons and wheel move through them one tab at a time. Finding a module that way is slow.

Tabs that do not fit should wrap onto further rows, in order, each row starting at the left. Only a small number of rows should be shown before the rows scroll, so the pages keep their room. Scrolling should move by whole rows. Clicks, keys and screen readers should find the right tab on any row, with the tabs above or below the pages.

Right now the strip lays the tabs out on one line. `tabRect` puts a tab at `area_.left() + tabStart(index) - scroll_` with a top of 0. `tabAt` rejects any point at or below `tabHeight_` and maps the x offset through `tabAtOffset`. The back and forward buttons are left and right arrows, and each step moves one tab. That horizontal model is the cause of the problem. However many tabs there are, only one row's worth is ever visible.

I want the strip to break the tabs into rows at its current width and then scroll by rows. The cached widths and the `ends_` prefix sums already make a single layout pass cheap. I can record the index where each row starts (`rowStarts_`) in that same pass. `scroll_` then becomes a row number instead of an offset. A tab's x position is its `tabStart` minus the `tabStart` of the first tab in its row. Its y position is `(row - scroll_) * tabHeight_`. For hit testing, `tabAt` takes the row from `pos.y() / tabHeight_` plus `scroll_`. It returns -1 past the last row or past the right end of that row's last tab, and otherwise reuses `tabAtOffset`. This keeps the rule that painting and hit testing only look at tabs in view.

I could let the strip grow to hold every row. With hundreds of tabs, though, that would crowd out the pages, which is exactly what a category needs room for. So I cap the visible rows at a `MaxRows` constant of 4 and keep the arrow buttons for anything beyond that. The buttons become up and down arrows named ScrollUpButton and ScrollDownButton, with accessible names "Scroll Up" and "Scroll Down".

The strip's height now depends on its width. It needs a height-for-width size policy, and `heightForWidth` has to agree with the height the strip actually ends up with. Otherwise the control's layout will leave a gap or overlap the pages. I need to check that the page control places its pages clear of a taller strip both above (north) and below (south). I also need to check that a resize re-wraps the tabs: widening the control should fold the rows back into one and shrink the strip.

There are some edge cases to handle. A tab wider than the whole area still needs a row of its own. An empty or not-yet-measured strip must not divide by a zero `tabHeight_`. Clamping the scroll should let the last `MaxRows` rows come into view and no more. The accessibility code needs a look too: `childAt` and the offscreen state must follow the two-dimensional rects.

The tests should pin all of this down. With 3 tabs, the strip is one row. With 12 tabs, north and south, the tabs wrap to more than one row but no more than `MaxRows`. The strip's height should equal rows times the tab height and match `heightForWidth`. Tabs should keep their order, and each new row should start at the area's left edge. A new row should start only when the previous tab's right edge plus the next tab's width would pass `area.right()`. `tabAt` should round-trip every tab centre after the first, and the pages should not intersect the strip. On the last row, a click and a screen-reader hit test should both reach the last tab. In the scrolling test, tabs added to a shown control should cap the strip at `MaxRows` rows. Each button click should step one row, and the last row should be reachable. Wheel notches should move by rows, with two half notches adding up to one. Scrolling should select nothing and build no pages.